The number-reading benchmarks are not a fair comparison. The std::from_chars and fast_float peers get each text's length for free, while our reader is handed a terminated text and must find its end itself. The peers should pay that same cost.

Today BM_FromChars and BM_FastFloat take each std::string by reference and pass data() and data() + size() to their from_chars. The length is already stored, so the peers never scan for the end. Our own reader works on a terminated const char * and has to find the end. That cost is real for our reader, and the peers skip it, so their timings look better than a like-for-like comparison would show. I could give our reader a length instead, but its interface takes a terminated text, so the fix belongs on the peers' side. Each loop will take c_str() and compute the end with std::strlen. A comment will say why, so nobody later "optimizes" it back to size().

The generated texts probably hold no embedded nulls, so strlen should equal size() and the values parsed do not change. Only the cost of finding the end is added. I still need to check that <cstring> is included for std::strlen. Benchmarks carry no assertions, so correctness rests on the reader's own tests. Those should pin down padded texts and saturated longs against python3.